When a map's undo history holds a step that could put a sprite back on the map, the project browser already refuses to delete that sprite's bank, as long as the step sits at the top of the history. Two other cases are missed. The step may be nested inside a compound step, or it may have been carried onto another map's history after its own map was deleted. In both cases the bank can still be deleted, and undoing the step later would restore a sprite whose bank no longer exists. The browser should refuse in these cases too, and name the map whose history holds the step.

The existing check is exercised by bankNeededByAMapStepStays. In that test a map step that took a bank's only placed sprite sits directly on the map's undo stack, and deleting the bank in the browser brings up a refusal. The check most likely looks only at the commands the stack lists at top level. A macro opened with beginMacro and closed with endMacro shows up as a single command, and the map step is one of its children. A step moved off a deleted map arrives wrapped in a MovedStep, which holds the original stack and the step. Probably neither wrapper is itself a MapEditCommand, so whatever asks a step whether it refersTo a bank never reaches the inner MapEditCommand. The bank then looks unused.

The fix I want is for the reference search to descend into what a step contains: the children of a macro, and the inner step of a MovedStep, recursively, since wrappers can nest. I could special-case those two shapes in the browser's check. I'd rather the walk be general, so that any future wrapper that holds a step is covered the same way. Which form fits depends on how the current search is written, and I still need to look at that. The refusal must name the map whose stack holds the step. In the moved case that is "Cave", the surviving host. It is not "Gone", the deleted map the step was made on.

The test is data-driven with two rows, "nested" and "moved". The nested row builds the step on "Cave" itself and pushes it inside a "Clear" macro. The moved row builds the step on a second map, "Gone", and pushes it onto a separate owning stack held by a shared pointer. It then deletes "Gone" through the project and pushes a MovedStep onto Cave's stack. Both rows then check that Cave's stack has exactly one entry, so the step really is hidden one level down. Both also check that the dialog text contains "You may not delete this Sprite Bank; it is used by the map \"Cave\"", and that the bank pointer is still alive after the dialog closes. This needs the includes for MapEditCommand and MovedStep.

A companion test elsewhere pins the step side: a MapEditCommand reports refersTo for a bank in three cases. The first is when the step took the bank's sprite off. The second is when the step placed the sprite and was then undone. The third is when the map had kept the sprite aside and a row removal took it over. In none of these does the step name an unrelated tileset. With that in place, the browser-level test covers only the wrapping.